The front end can mount floppy and microdrive images and raw tapes, but it cannot mount QXL.WIN hard-disk files or ZIP archives, and it cannot open QLPAK software packages at all. Users should be able to mount an existing QXL.WIN file into a slot, or create a new one (1–500 MB) and mount it. They should be able to mount a ZIP or QLPAK as a read-only drive. They should also be able to open a .qlpak as a document, with its own settings and the ROMs it carries applied.

The machine-facing interface IQlFrontEnd currently stops at microdrive images, raw tapes and host floppies. The archive layer already has MountArchive for IDriveSlots and CNativeDrivers. It also has the CZipDrive methods GetConfiguration, ExtractMember and SetRoot. But a comment there says the package steps are still pending for the configuration loader: a QLPAK's own settings, its PAKDIR folders and its ROM images. So the gap is in the interface. I'll add pure virtuals for MountQxlFile and CreateQxlFile, MountArchive, OpenPackage, TakePackageMember and FinishPackageSlot. CQlMachine forwards each one to the matching free function on drivers_. FinishPackageSlot also calls NotifySlotsChanged, because the root and the medium name change what the slot pane shows.

The package flow is split into three calls, not one "load package" call. The loader has to parse the settings before it knows which ROM members to pull out and which directory becomes the root. OpenPackage clears the settings string first and fails with the mount's own result. If the slot then holds no zip drive, it returns ResultArchiveReadError. FinishPackageSlot calls GetConfiguration again so the .tcf leaves the member list, and it re-roots only when the directory is non-empty. ExtractMember must now strip the QDOS header that sits in front of a member's bytes. Otherwise a ROM stored with a header would load shifted. Tests should cover three things: a headered ROM member comes back as its raw bytes, a member that has been taken is gone, and a package without a .tcf gives back empty settings.